The test proxy and the TLS test server each set up their own listening socket on 127.0.0.1 with the same socket, bind, listen and port-lookup steps. This copied setup should live in one shared place, so that a fix or tweak to loopback listening only has to be made once.

Right now ConnectProxy's constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to loopback port 0 through the local loopback() helper, and listens with a backlog of 16. It then reads the assigned port back with getsockname. On any failure it throws a runtime_error saying "test proxy: cannot listen on 127.0.0.1". TlsServer's constructor does the same steps, but it fills in the sockaddr_in by hand and uses "test server" as the prefix. The two copies can drift apart without anyone noticing.

I'll move this into a small shared helper in its own header. It takes the caller's label and returns the fd and the port together, so both constructors shrink to three lines and keep their own error wording. The helper has to close the fd if a later step fails, which the inline code never did. The local loopback() in this file stays because it is probably still used for the outbound connect. A test should check that each server still gets a nonzero port it can connect to, and that the error text keeps its label.